The formula-compiler helpers for tune checks live in a namespace called just `tune`, and the byte load/store helpers sit in `kravm`. These short, generic names can collide with other code linked into the same program, and they don't show which library the symbols belong to. Move the tune helpers into a library-prefixed namespace, in line with the `kravm` helpers, which move under the same prefix. Update every caller, including the tune-check compiler and evaluator and the cache tests, so everything builds again. No behaviour should change.

Right now the KRTune code calls into a helper namespace named `tune` for everything about formulas. That covers the term type enumerators (TermParameter, TermConstant, TermPseudo, TermOperator), the operator row constants (RowOpen, RowClose, RowEnd, RowCount), the Operators precedence table, get_token, parseConstant and applyOperator. The helper header and source both open `namespace tune`. A name that short could easily be used by some other component, or by a client that includes our headers. It also gives a reader no hint that these symbols are internal library machinery. The VM byte helpers have the same problem under `kravm`, and the tests call them as `kravm::loadI32`, `loadU32` and `storeI32`.

The need is only naming hygiene. I want one prefix for the library's internal namespaces, so `tune` becomes `kralib_tune` and `kravm` becomes `kralib_vm`. I could add a namespace alias, or keep `tune` as an inline alias for compatibility. But the helpers look internal and the callers are ours, so a clean rename is simpler and leaves no two names for the same thing. A `using namespace` in the KRTune file would shorten the call sites, but it would pull the enumerators and the table into unqualified scope and blur where they come from. I'll write the qualified name in full at each use.

The KRTune file needs edits in isWellFormed, identifierTerm, formFormula and checkByFormula. In each one, every `tune::` qualifier becomes `kralib_tune::`, and no expression changes. A couple of lines get longer and need rewrapping. One is the precedence loop in formFormula that compares `Operators[stack.back().value].precedence >= precedence`. The other is the operator guard in checkByFormula that rejects when the stack holds fewer than two values or when `term.value <= RowClose || term.value >= RowCount`. I have to keep those comparisons exactly as they are. Only line breaks move. The `term_t` struct is forward-declared at global scope in the header, outside the namespace, so its use stays unqualified and is not affected.

There are a few edge cases. Any namespace-qualified definitions in the helper source also need the new name. That includes Operators and the functions defined inside the reopened namespace, and the closing comments should match. I need to grep the whole project for leftover `tune::` and `kravm::` qualifiers, for `namespace tune` or `namespace kravm` reopenings, and for forward declarations. Without that, a stray translation unit would fail to link or would quietly declare a second, unrelated namespace. The `kravm` rename itself happens in the VM helper header, which I also need to update. The cache tests then switch to `kralib_vm::loadI32`, `loadU32` and `storeI32`.

I also need to check whether any public header exposes `tune::` types in a signature that outside users see. If one does, the rename is visible to them and should be noted. For the functions I've looked at, only the .cpp uses the helpers, so it probably isn't exposed. Mangled symbol names change too, so anything that depends on exported symbols needs a rebuild. The class name KRTune and its methods stay as they are.

For tests, compiling is the main check, since a missed qualifier won't build. On top of that, the existing formula tests should pass unchanged. Those are tokenizing, shunting-yard ordering by precedence, parameter versus pseudo terms, constant parsing, and division by zero in applyOperator setting the flag and giving 0. Tests that call the helpers directly should be updated to the new namespace and assert the same results. The cache tests that read and write words through the VM helpers should keep passing. That covers the rewrite that marks the old space with bit 1 and the corrupt-image sweep.